The panel form owns the whole send/reply/clear cycle directly: the serial port, the no-reply timer and the view-clearing timer. Tests and the demo tour reach into those members. The transaction handling should stand on its own so it can be exercised and reasoned about separately from the form. The test rig and the tour should keep working unchanged in behaviour.

Today the test rig builds a SerialCommPort with a null parent and a resolver lambda. It then settles the form by calling m_form->Timer2_Timer() and m_form->Timer4_Timer() directly. The tour and the demo main likewise touch form.MSComm1, Timer2, Label11 and similar members. Once the transaction logic (Hyouji, MSComm1_OnComm, the two timers, ReplyPending) moves into its own Transaction object behind form.transaction(), the rig has to tick the timers through that object. That means including serial/transaction.h and calling transaction().Timer2_Timer() and transaction().Timer4_Timer().

SerialCommPort's constructor is also changing. The resolver becomes the required first argument and parent comes second. The fallback lookup through the per-user store is dropped from this constructor, so the rig passes just the resolver. I keep settle()'s order, Timer2 and then Timer4, followed by the event-loop run. A test should pin down that after settle() the sent, reply and status views are empty and no reply is left pending.